The printed line report gives its chart legend its own wording, and that wording can differ from how the window's line chart names the same series. The report's legend should use the chart's names. The one exception is the two envelopes, which the report shows as a single entry. That way a reader sees the same terms on screen and on paper.

Today buildLineReport fills each legend entry from textSlot(slot::ReportLineLegendGround + s). That is a block of report-only legend slots, one per series, so those names are kept separately from the chart's names. I want a fixed table indexed by series. Each entry points at the chart's own text slot: ground, pipe axis, grade, static, rating and surge rating. The envelope entry keeps a report slot, ReportLineLegendEnvelope, because the report combines both envelopes into one entry. Mapping explicitly is better than keeping offset arithmetic, because the chart's slots may not follow the same order.

Dropping the report legend slots shrinks the slot numbering. LineText::First therefore moves from 667 to 661, and other blocks probably need the same check. In the report test, lineSection still reads the ReportLineLegendGrade and ReportLineLegendRating slots. It should instead check that the PDF pages contain LineChartText::SeriesGrade and SeriesRating. That way the test confirms the printed legend uses the chart's own names.